The print window takes the whole application context, though it needs only four things from it: the database, the prompts, the program paths and the run state. Because of this it cannot be built or tested without the full context, and its header hides what it really depends on. The window should take exactly those four things when it is built, and it should behave as it does today. That means the same page building, template editing and restore, printing, page setup and warnings. The menu and e-recipe windows are moving the same way at the same time.

Today FrmPrint keeps one AppContext reference, m_ctx, and reaches through it for everything. It calls m_ctx.db() and m_ctx.programFolder() when building the page. It calls m_ctx.programFolder() again for templatePath, readTemplate, saveTemplate and RestoreDefaultTemplate. It hands the whole context to Colours::apply, PagePrinter::printPage and PagePrinter::pageSetup. It calls m_ctx.prompts().message for warnings. None of this needs the whole context. The real dependencies are a Database, a Prompts, the program paths and the run state. The header includes AppContext.h and so hides all of that.

I plan to give both constructors four references: Database&, Prompts&, const ProgramPaths& and RunState&. They come before the existing currentRid function or pagePath string and before the parent. Each becomes its own member, and every use is rewritten to the matching one. m_db goes to PrintPage::BuildPrintPage. m_paths.programFolder replaces programFolder(). m_prompts handles warn. m_state goes to Colours::apply. Printing and page setup now take m_prompts and m_state instead of the context, which is probably all they ever used it for. FrmMatsedel is making the same split, and FrmEReceptInfo the same without the Database, so all three constructors follow one pattern. Paths go in as a const reference because the window only reads them. RunState is mutable because the other windows write to it through setters such as setMatsedelSlot and setMailPassword.

I could instead keep AppContext and only narrow the header with a forward declaration. That leaves the coupling in place and still makes a test build the whole context. Another option is a small struct bundling the four references, but that is just a second context under a new name. Plain references keep each dependency visible where the window is constructed. Because they are references, the caller must keep each object alive for as long as the window lives, exactly as it did with the context. I need to check that the callers pass objects with that lifetime and not temporaries, especially the paths.

Behaviour has to stay exactly the same. Page building still picks the scaled overload only when the recipe shown is the current one, portions were stored, the spin box is enabled and its value differs from the stored value. Otherwise it calls the overload without portions. beginEditing still restores the default template when the file has disappeared before reading it. A failed save still keeps the edit in the editor and warns. The page-path constructor still hides Redigera. All but the last of these now read m_paths.programFolder, so I have to make sure that field holds the same folder programFolder() returned before.

Other code has to follow. Every place that creates an FrmPrint, for a recipe or for a page file such as the shopping list, now passes the four pieces, presumably taken from whatever owns them now. Colours::apply and the two PagePrinter functions need overloads or new signatures taking RunState, or RunState and Prompts. The header drops AppContext.h in favour of ProgramPaths.h, Database.h, Prompts.h and RunState.h. I will add the same includes to the source file as well.

A test should build FrmPrint from a test database, fake prompts, a temporary ProgramPaths and a fresh RunState, with no AppContext at all. It should check three things. First, a deleted template is restored into that temporary folder when editing starts. Second, a save that fails produces exactly one warning through the fake prompts, using the warning icon. Third, the page is built from the recipe that currentRid returns at build time.